The team buttons on the board always read their designed captions ("КОМАНДА 1" / "КОМАНДА 2"), even when the host has typed team names in the host view. The board should show the typed names, shrunk to fit the button if needed. The interrupted-game offer should name the teams too.

Today Form1::layOut resets every control's font to its design font at the current scale. Nothing puts team names on Command1 and Command2, and the host view has no path into the game to set them. I'll add setTeamNames on Form1. It hands the names to the Game and emits gameChanged, so showGame and the offer text pick them up. showGame then redraws the buttons only when the names differ from m_shownNames. That avoids refitting on every repaint. layOut has to call showTeamNames again after it resets the fonts, or a resize would drop the fitted font. I'll also add reportProblem, which routes a message into the load error the same way.

Edge cases to cover: an empty name falls back to the design caption and font. A name that fits on no line, even at the smallest size, is elided. A name with a space can split onto two lines.

The test should pin down several things. Short names keep the design size, and a two-word long name also keeps it by splitting. A single long word shrinks. Every line fits the button width. A name typed in the host view is trimmed when it reaches the board. Clearing the names restores the designed caption and size.